Mail sessions from our client socket currently travel in plain text: POP3 and SMTP log-ins, passwords included, go over the wire unencrypted, and there is no way to use the servers' encrypted ports or to upgrade a plain connection once the server offers it. We want the socket to be able to switch an open connection to TLS and then carry the rest of the session through it. The server's certificate must be checked against the host name being dialled, with an office-supplied trust file honoured alongside the system store. Protocol clients also need to see every line of a multi-line reply, not only the last.

Today every byte moves straight through the descriptor. FillBuffer calls recv on fd_, SendAll calls send with SendFlags and MSG_NOSIGNAL, and WaitFor polls fd_ for whatever events its caller asks for. Open passes Server straight to SplitServer and keeps nothing of the host name beyond using it for resolution and as a fallback for LocalHost. ReadReply loops through continuation lines but only ever keeps the newest one in LastReply, so a client asking for a server's capability list loses all but its final line.

My plan is to put an optional TLS layer between the buffer logic and the socket, with the rest of the class unchanged. I will route the two system calls through a pair of private helpers, ReceiveSome and SendSome. Without a channel they behave exactly like recv and send. With one, they map the channel's status onto the same contract the callers already handle: a count, 0 on close, or -1 with errno set to EAGAIN when TLS must wait for the socket. That keeps FillBuffer's and SendAll's retry and timeout handling untouched instead of teaching each of them about TLS. A Closed status on write cannot be reported as 0 the way a read can, so there I raise wsaECONNRESET. A Failed status raises the channel's own failure text.

The channel's wait direction does not always match the caller's. A TLS read may need the socket writable and a write may need it readable. So I record what the last operation wanted in tlsWants_ and let WaitFor poll for that when it is set. The other trap is data TLS has already decrypted: poll never reports it, so a read could stall until timeout. WaitFor therefore returns at once when POLLIN is asked and the channel has bytes pending.

StartTls runs the handshake under the session timer, looping on WaitFor in the direction the handshake asks for. When the handshake stops without wanting either direction, I use the channel's failure text, or a message saying the server closed the connection if that text is empty. Before starting, I refuse to go on if the receive buffer still holds unread bytes. Those bytes arrived before the handshake, and reading them afterwards would make them look like answers received over TLS. The certificate has to match the name actually dialled. Open now stores parts.host in host_, taken from a new virtual ResolveEndpoint that returns Server by default, so a client whose Server carries a scheme can strip it down to host and port. CloseDescriptor shuts the channel down and resets tlsWants_ before closing the descriptor, so a reused socket starts out plain.

The header needs the forward-declared channel, a unique_ptr member with its memory include, the TrustFileName property, TlsActive, and ReplyLines. ReadReply resets ReplyLines to the first line and appends each continuation line it reads, so a capability list such as an EHLO reply can be read in full. The POP3 and SMTP clients then build STLS negotiation and implicit-TLS ports on top of this.

Tests should pin down several things. Plain sessions must behave as before. WaitFor must return immediately when decrypted data is pending, with nothing readable on the socket. StartTls must raise its error when unread bytes sit in the buffer. A server that closes in the middle of the handshake must produce the closed-connection message. ReplyLines must hold every line of a multi-line reply and only the single line of a one-line reply, with nothing left over from the previous reply.